Combination keys (a modifier plus a key) do not round-trip on the Farrant Nordic mice. On the models that swap Ctrl and Shift, a combination is stored with the wrong modifier, and saving and reapplying a profile can change it. Every model and modifier should keep the mask the user set, through the mouse, the saved profile and the reapplied profile.

In StateTestDevice::setKeyFunction, which probably backs the simulated device in tests, a combination's mask becomes the modifier function. For pids with the PackedValues flag, the mask goes into value3 and the usage into value4. When SwappedModifiers is set, the mask is also run through swapCtrlShift. I now think the device should keep exactly the mask it is sent. The swap belongs where the profile is read and written. The profile apply planner has to swap the user's mask for swapped-modifier pids, and KConfigFileController::writeKeyEntry already swaps on save. So the stub should store the mask as given, and that swap should come out of the stub.

Which layout to use should also come from one place: a DeviceIds helper that tells whether a pid holds mask and usage in the code's third and fourth bytes. The PackedValues check should not be repeated here. writeKeyEntry should use the same helper. Tests should cover plain, packed and swapped models with a few masks. They should pin down the mask the mouse holds, such as Ctrl held as Shift on the Yarrin, and a save and reapply that gives the same combination back.